Several test files each read a whole file back into a byte vector with their own copy of the same ifstream and istreambuf_iterator code. The copies drift apart in naming and in the path types they take. The test suite should use one shared way to load a file's bytes, so file-output comparisons stay consistent and the duplicated code goes away.

In the BitWriter file-output test, I open an ifstream in binary mode on the path, build a Bytes vector from istreambuf_iterators inline, and compare it to the expected output. Another test file has a local ReadAll taking a std::filesystem::path. A third has a ReadFileBytes taking a std::string. All three do the same thing. I want one helper in the shared tests/support area, next to scoped_temp_dir.h, rather than promoting one of the local copies. Callers pass both filesystem paths and strings, so the shared ReadFileBytes should probably take a std::filesystem::path, which converts from either.

In this file, I include tests/support/file_bytes.h and replace the inline read with ReadFileBytes(path). The other two files drop their local helpers, and their fstream and iterator includes if nothing else uses them. Here I need to check whether anything else still depends on fstream or iterator before dropping those includes. The return type has to compare equal to the existing Bytes and uint8_t vectors. The existing tests already cover the behaviour: the file bytes must still match the memory output exactly.